Several lines in the PNG checking code, and a few in the marker validation code and its tests, run past the project's line-length limit. That makes them hard to read side by side and probably trips the formatter check. The longest offender is the per-pass size calculation for interlaced images, where two nearly identical expressions are crammed onto long lines. I want these lines brought within the limit and the pass-size arithmetic made easier to read. Nothing should change in behaviour: same checks, same messages, same row counts and byte totals.

`pngRowRuns` walks the seven Adam7 passes using the `kStart` and `kStep` tables. For each pass it computes a width and a height the same way. If the size is larger than the pass's start offset, the count is the size minus the start, plus the step minus one, divided by the step. Otherwise it is zero. The result goes to `add`. The code spells this out twice, once for width with column 0 of the tables and once for height with column 1. Each copy is a single line well past the limit. In `pngDamage`, the checksum failure return, the depths-and-samples table, the IHDR validity condition and the final "image data hold … bytes" message also run long.

The real need here is layout, not a bug. The pass-size pair is the one spot where plain wrapping would make the code worse. Breaking two long ternaries across lines would still leave the same formula duplicated, with only the size and the axis index changed. So I'll put the formula in a small local lambda, `count(size, axis)`, which reads start and step for the current pass and axis. The call becomes `add(count(width, 0), count(height, 1))`. The lambda captures by reference, so it sees `pass` inside the loop. A free helper would need the pass and both tables passed in, which adds noise for a loop body this small.

The arithmetic must not shift. The old code mixed `uint64_t` with `int` table entries, and the ints were converted to unsigned before the subtraction. The lambda converts start and step to `uint64_t` up front, so the values are the same. The guard `size > start` still comes before the subtraction, so nothing wraps below zero. Because one branch of the conditional is `uint64_t` and the other is the literal 0, the conditional's type, and so the lambda's deduced return type, is `uint64_t`. The lambda therefore hands `add` the same type it got before. Sizes at or below the start offset, such as a 1×1 image in the later passes, still give zero for that axis.

The rest is pure rewrapping. The IHDR condition keeps every clause in the same order, just regrouped across lines. The depths-and-samples map keeps its five entries, with bit depths and sample counts unchanged. I'll add a one-line comment saying what the pairs mean, because `{{8, 16}, 3}` is hard to read cold. The checksum and image-size messages keep their exact text. That matters because tests probably match on those strings.

Other files need the same treatment. In the marker validation code, `checkLength`, `checkGap` and the ChArUco marker-size `require` call wrap their arguments. In the tests, one expectation pair for the oversized ArUco marker wraps its message onto a second line. None of the message strings change, so the expected test texts stay byte-for-byte the same.

No new test is strictly needed, since behaviour doesn't change. It would still be worth pinning `pngRowRuns` for small interlaced sizes where some passes are empty, such as 1×1 and sizes smaller than 8 in one dimension. Those tests would check that the per-pass row lengths and row counts, and so the expected inflated byte total, match the Adam7 layout. That would catch any slip in the lambda's axis indices. The existing damage-message tests should then keep passing unchanged.